The main menu bar and the pane zoom popups always appear in their built-in wording, mostly Chinese with a few English items such as "Morphing image1 to image2" and "Best fit", whatever language the user runs in. Their strings are never picked up when the message catalogue is built, so a translator cannot reach them. Every menu title, item, submenu and zoom entry should be collectable for translation and appear in the user's language at run time. The menus should keep their structure, keyboard shortcuts and mnemonics.

`MainMenuBar` builds the File, Edit, Show, Animation, Play and Help menus as plain `Menu`/`MenuItem` values holding UTF-8 literals, and `ZoomMenu` appends a final "Best fit" or "最佳比例" entry depending on the pane. The wx layer turns these into real menus, and at present it just converts the bytes with `U8`. Nothing marks the literals, so the extraction tool never sees them. Even where the wx side already wraps dialog text in `_()`, the menus stay untranslated.

This module lives in the platform-neutral `menus` namespace and should not depend on wxWidgets. Calling `_()` here would pull in wx and translate too early, in code that only describes menus. So I split the work. Here I only mark each literal with `N_()` from `base/TextMarks.h`, which probably expands to the literal itself so the values and types do not change. The wx code that builds menus then calls `Tr(...)` on `szTitle` and `szText` when it appends items, check items, submenu titles and menu bar entries, and on `szLabel` when it relabels in `ApplyMenus`. The wizard text constants follow the same pattern, which shows that the marker works in `constexpr` initialisers.

The zoom popup's last entry needs care. I wrap each arm of the ternary in its own `N_()`, because the extractor works on literal tokens. One mark around the whole conditional would give it no single string to record. Both variants become separate catalogue entries.

Many strings contain a tab and an accelerator, such as "\tCtrl+N", or a mnemonic like "(&A)". These go to the translator as part of the msgid, and the translations must keep them or the shortcuts break. That probably belongs in a translator note. Items like "512x512 以第一幅图像大小" mix fixed sizes with words, so the numbers must also survive translation. Because the wx side compares `GetItemLabel()` against `Tr(s.szLabel)` before calling `SetItemLabel`, both sides of that comparison go through the same lookup, so labels do not churn on every update. Two things still need a look, since this file uses them without marking them: the sample project names (`s.szMenuText`) and `ids::kZoomMenuTexts`. If those are not marked where they are defined, the sample submenus and the first seven zoom items stay in their original wording.

Alongside this, the wx files have to include `ui/wx/Translation.h` and switch from `U8` to `Tr` everywhere menu text, session messages and the popup items pass through. The `U8` helper in the command file goes away. The catalogue template has to be regenerated so the new msgids appear in it.

A test should pin down that `MainMenuBar()` and `ZoomMenu()` still return the same structure and exactly the same strings as before, including the tab-separated shortcuts and the pane-dependent "Best fit"/"最佳比例" choice. That proves the marker is inert. A second check should confirm that extraction picks up these menu strings. A third should confirm that `Tr` returns an untranslated string unchanged, so a missing catalogue still shows the built-in wording.